The application menu reaches straight into the software update component to run the "检查更新…" check. That ties the shell to the updater, so the shell cannot be built or reused without it. The shell should stop depending on the updater directly. The menu item should keep working when an update checker is present, and do nothing when none is.

Today the AppMenus source file includes update/SoftwareUpdateController.h. The "检查更新…" action calls SoftwareUpdateController::shared().checkFromMenu() from a zero-delay QTimer::singleShot on qApp. That is the only reason the shell needs the update header, which couples the shell to the update module at compile time. I want the shell to own an indirection, a shell-level hooks record that main fills in at startup. In that same call main also plugs in RuntimeAudit's hooks, so the record is probably meant to carry more than just update callbacks. The menu then reads shellHooks().update.checkFromMenu and calls it only if it is set. I'd rather do this than pass a callback through the Commands struct, because Commands already carries per-window actions like showSettings, and the update check is global to the app.

I keep the singleShot deferral so the check still runs on a later turn of the main loop. The empty-hook case has to be a no-op rather than a crash. A test should check two things: with the hook installed, triggering the action calls it once after the event loop turns, and with no hook installed, triggering it is harmless.